The routine that interprets exceptions escaping the sim client loop, for example a UserErrorException, and decides whether the client is disconnected is currently private to this file. Other parts of the project need to apply the same handling, so it should be usable outside this file.

Right now lf_simClient wraps lf_connectAndDispatch in a catch-all and hands the current exception to lf_handleClientException. That helper rethrows the exception, catches specific types such as UserErrorException, and reports through the disconnected flag. The lf_ prefix appears to be this file's convention for file-local helpers, which is why the function isn't meant to be reachable elsewhere. The need is that other code should share this exception-to-disconnect logic instead of writing its own copy.

I'll rename it to gf_handleClientException, matching what is probably the project's prefix for global functions, and update the call in lf_simClient. Its body and signature stay the same. I still need to check whether it sits in an anonymous namespace or is declared static; if so, it has to move out so it gets external linkage. A header declaration is probably needed too. I'll also search for any other callers of the old name. A test can pass a captured UserErrorException and other exception types and check the resulting disconnected value, so the behaviour stays the same after the rename.